The Time column treats a capture timestamp of exactly zero as "no time known". Devices whose clocks start at zero write capture files whose first frame is stamped at the epoch. Those frames show no Time cell, and the list's time origin gets taken from a later frame. The result is wrong relative times. A zero stamp should count as a real time and be usable as the origin.

Today the frame's stamp and the Time column's origin both use 0 to mean "unknown". StoredFrame::timestampNs, CaptureState::frameTimestampNs and timeOriginNs all default to 0, and ResetTimeOrigin sets the origin back to 0. DecodeFrame skips the cell when the stamp is 0, and it adopts the current stamp as origin while the origin is 0. A clock that starts at zero therefore looks clockless on its first frame, and an origin of exactly zero can never stick. I'll add a sentinel that no clock produces, std::numeric_limits<std::int64_t>::min(), named TimeNotKnown and declared beside StoredFrame. Every default, reset and comparison then moves to it. I prefer this to a separate "known" flag because the unsigned subtraction modulo 2^64 and every existing check stay a single value test. I also need to check any code that fills frameTimestampNs for clockless frames and still writes 0, because that code has to write TimeNotKnown instead.

The reference decoder in the stored-row test and StampOf need the same change, and so does the ColumnSet start-state check. In the Decoder time test, the "no known time" cases pass TimeNotKnown. A new case resets the origin and then decodes stamp 0, which must read "0.000000". A following stamp of 2'000'000'000 must read "2.000000", which proves zero became the origin.